Dimension style records lose data on a round trip. When a drawing is read from DXF, any DIMSTYLE group codes that the record does not model itself are thrown away. Saving to DXF or DWG, or copying the record through a DWG filer, drops them too. Newer or unusual DIMSTYLE variables therefore vanish without warning. Dimension style records should keep every group they do not understand and write those groups back out unchanged, in both DXF and DWG, so that files pass through the host without losing information.

At present the four filer overrides on AcDbDimStyleTableRecord just forward to dwgOutRecord, dwgInRecord, dxfOutRecord and dxfInRecord. The DXF reader keeps what the record models and drops everything else, so nothing unrecognised survives. The raw-object code already stores groups as a DxfItemList and serializes such lists to DWG through file-local helpers. I am making those helpers public as host::dwgOutGroups and host::dwgInGroups, moving them out of the anonymous namespace and updating RawGroups to call them. That lets the dimstyle record reuse the same count-prefixed layout and the same count bound in place of a second copy.

On DXF input I pass a callback to dxfInRecord that appends each unhandled item to a local list and returns true. I assign that list to m_keptGroups only if the read returns eOk, so a failed read leaves the previous contents alone. dxfInRecord has to accept that callback, which is a signature change I still need to make and check against its other callers. On output I write the kept items after the modelled fields, and only if the base write succeeded. The DWG side appends the kept list after the record and reads it back only if the record read succeeded. This changes the DWG stream layout for this class, so both directions must change together. The header also needs an m_keptGroups member.

A test should load a DIMSTYLE containing an unknown group code and check that it comes back out of a DXF save in order. It should also deepClone or copy the record through a DWG filer and check that the group survives. Finally, a DXF read that fails partway should leave the kept list unchanged.